In local mode the camera grabs frames for the local rover, but the control panel's picture area never shows them, so the operator has no live view of what the camera sees. The panel should show each grabbed frame at the chosen picture size. It should clear the preview when leaving local mode or when the capture window goes away.

Right now Camera::Tick grabs a frame through Grab(), which records lastFormat_ and hands the data to picture_, and nothing reaches the view. The panel's view interface has no way to draw a frame. So I'll give the view a preview hook, carrying a pointer, size, width, height and bit depth, plus a hide call. Both get default no-op bodies so headless and other views keep working. In the camera I'll show the last frame right after a successful grab when localMode is 1, and hide the preview on any tick where localMode isn't 1. DestroyCaptureWindow also hides it, so a stale image doesn't outlive the window.

The Qt panel can only draw 24-bit BGR or 8-bit grey without padding. So I skip other bit counts and non-positive sizes. I also skip when lastFrame_ holds fewer bytes than width × height × bytes-per-pixel. Small size comes from pictureSize_.Local() == Small. The test should subclass HeadlessControlView, which means dropping its final. It should check that a grab in local mode shows 320×240 at 24 bits, not small. After switching away from local mode, it should check that nothing more is shown and that hide was called.